The patrol report from `harmonogramy` has no test that pins down what happens when a guard, in the middle of a round, reads a round point that names no schedule (schedule 0). Such a read should still count as a round start that ends the round in progress. That interrupted round then closes nothing, so the next round in the range is measured from its own beginning, like a first round. Both the fast procedures and the reference procedures should behave this way, and tests should hold them to it.

The existing patrol tests cover interrupted rounds and rounds ended on another schedule's point. None covers a start-of-round point that names no schedule. Such a point starts no round of its own. The open question is whether it still ends the group's current round for the purpose of the interval between rounds. The intended rule is that it does: the round it cuts off is marked interrupted (the "1 0 -1" row) and closes nothing. The next read of the range's round point is then judged from the range's beginning, not from the round before. I still need to check how `harmonogramy` handles a kind-Round point with schedule 0. If it skips that point, or treats it as an ordinary element, the fix goes in the procedure, not just the test.

I pin this down in `PatrolTest` with a single scenario run twice: once with the unscheduled read at 08:10, between 08:05 and 08:20, and once without it. The two runs must return different rows. With the read, the second round shows "OK 60 -1". Without it, the second round shows "OK 0 1", following the first. Running both sides in one test, after clearing `karta` between them, shows that the unscheduled read alone causes the difference.

The comparison against the slower reference must also exercise this case. So the generator in `PatrolReferenceTest` gets a round point 54 with no schedule in group 2, and a new fault that reads it. Both sets of procedures must then agree on every column. The header comment listing the generated cases should name this new case as well.